A desktop shortcut made for a program whose folder name contains a percent sign is wrong: the launcher reads something like "%u" in the path as a field code, not as part of the path. The shortcut should start the program from that path exactly, and the entry should pass desktop-file validation.

The shortcut writer already puts the program path in double quotes on the Exec line and escapes "$", which the existing test expects as "\\$". It does nothing with "%". The desktop entry format treats "%" as the start of a field code even inside quotes, so a literal percent has to be written as "%%". A folder such as "100%u 程序" is the bad case. "%u" is a valid code, so a checker may not reject it, yet the launcher replaces it with a URL or with nothing, and the program path breaks.

I want the percent doubling applied only to the path text that goes on the Exec line. It is its own layer, next to the quote and backslash escaping, and the two should not interact. Whether other keys such as Path or Icon read field codes still needs a look. The test will copy the program into a folder whose name has a percent, a space and non-ASCII characters. It then creates the shortcut, requires validate to report nothing, and checks that DesktopEntryText contains "/100%%u 程序/Quillet" followed by the closing quote.